The "ajustar" command of zylcrew-tripulacao always shrinks a picture to fit whole inside the 117 x 118 photo box and fills the rest with black. A wide or tall photo ends up as a thin strip with heavy black bars. The default should fill the box and trim the overflow equally from both sides. The current result should stay available as `--modo=conter`, with `--modo=cobrir` naming the default. A full-size photo from a current phone, such as a 48-megapixel JPEG, must also be adjusted. A picture whose header states dimensions beyond the program's pixel ceiling must still be reported as a memory problem, not as a broken picture.

Today the adjust path reads the input in two ways. It peeks at the first bytes and sniffs the format. If the format is BMP, ICO or WMF, it goes through `pictures::loadPictureFile`, and a WMF is redrawn with `decodePicture` at `fittingScale`, which is the smaller of the two box-to-picture ratios. Anything else goes through `readWithQt`, which uses a plain `QImageReader` with auto-transform, checks the header size against `pictures::MaxPicturePixels`, and maps a failed read to InvalidPicture. Whatever comes back is then scaled with that same "fit inside" ratio. So containment is the only behaviour the code knows.

There are two problems. First, containment is the wrong default for a photo box: a portrait or landscape photo leaves large black margins. Second, going through `QImageReader` means Qt's own default allocation limit applies. A current phone photo, 8000 x 6000, is more than the reader takes by default. It probably comes back as a failed read, which the player sees as an invalid picture even though it is within our own pixel ceiling.

I don't want to patch a second scale factor into this companion-side code. Fitting a picture to the photo box belongs next to the editor's picture code, so I'm moving `PhotoBoxSize` into `pictures` (a `pictures/PhotoBox.h`) along with a `PhotoFit` choice. The companion then only reads the file's bytes and hands them over. For that I'm splitting the raw read out of `loadPictureFile` into `readPictureFile`, which keeps the checks on the regular file and on `MaxPictureFileBytes`. When the file is too large, it now says in the message how big the file is and what the limit is. The companion's `readInput` keeps the FileNotFound and open-error checks, then calls it. `writeBitmap` takes finished bitmap bytes instead of a `QImage`. All sniffing, Qt reading and WMF drawing at box size then live in one place. The pixel ceiling must be checked there before decoding, so a header that states too many pixels is refused as OutOfMemory and not as InvalidPicture.

On the command line, `ajustar` gains an option `modo` that takes a value. It defaults to cover and accepts "conter". Any other value should be refused clearly; I still need to settle how, next to the existing usage handling. The help text and the `Commands` usage line show `[--modo=cobrir|conter]`. The box size in the help comes from the constant through `%1 x %2` and is no longer written in as numbers. The format list now admits anything Qt reads. `runAdjust` passes the fit through and prints the size from `pictures::PhotoBoxSize`.

For edge cases, cover mode trims the overflow evenly on both sides. Its output always fills the whole 117 x 118, whatever the aspect ratio. A WMF in cover mode also has to be drawn at the covering scale, not the fitting one. Otherwise it would be upscaled from a small render. A BMP smaller than the box still grows to fill it in contain mode.

The existing data-driven test gets a mode column. The old rows all become explicit `--modo=conter` runs with unchanged expected rectangles, which proves the old behaviour survives. New rows cover a wide PNG with no option (cover by default), a tall JPEG with `--modo=cobrir`, and a WMF in cover mode, each expecting the picture over the full 117 x 118. Another row feeds an 8000 x 6000 red JPEG. In the refusal test, a PNG whose header states 20000 x 10001 must exit with code 7 rather than 481. Building that header needs a small shared fixture, `phototest::pngStating`, included from a new `PhotoFixtures.h`.